The test fixture's notify listener parses NOTIFY_SOCKET-style paths with its own copy of the rules that the systemd service body already has. The two copies can drift apart. The listener should read a notify address exactly as the service side does, so the tests exercise the real parsing.

Right now notifyAddressFrom and the NotifyAddress struct sit in an anonymous namespace inside the systemd body, next to sendNotify. That makes them unreachable from outside the file. NotifyListener in the service fixture rebuilds the same logic by hand. It accepts only a path of at least two characters whose length is below sizeof sun_path. It copies the path into a sockaddr_un, zeroes the first byte for "@", and computes the length from offsetof sun_path. The service side has its own rules: it requires a leading '/' or '@' and a length of at least two. The fixture's check on the first character differs, because it binds any path of length two or more. So the duplicate is not even identical.

I'll move notifyAddressFrom out of the anonymous namespace into platform and start the anonymous namespace just before sendNotify. NotifyAddress and the declaration go into the shared systemd protocol header, which now needs sys/socket.h and sys/un.h. The fixture includes that header and calls the function. It keeps only the unlink for non-abstract paths and binds with address.address and address.length. A test should pin down three things: a path address and an "@" abstract address both bind; a relative or single-character text yields no listener; an overlong name yields no listener.